Running "install" for a name that has no package info file fails with the right error, but it seems to leave a "packages" folder behind in the store. A failed install should leave the store exactly as it was. Only the error should say where the file was looked for.

The existing test for installing a missing package checks four things: exit code 1, empty stdout, the "Could not open file 'packages/…'." error, and an unchanged empty packages.dat. It never checks the filesystem beyond that index file. Probably the install path resolves or prepares the packages directory before it tries to open the info file, so just looking for the file creates a folder as a side effect. I should make the lookup a plain read that does not create directories. Directory creation should happen only once there is something to write, not as part of building or opening the path.

The test should pin this down. I'll rename it to say that the failing install also makes nothing, add a short comment to that effect, and assert that StorePath("packages") does not exist after the run. That needs an Exists helper in the fixture, which I still need to confirm is available or add. The error text keeps naming the store-relative path. Other commands that read from the packages folder deserve the same look.